The grep subcommand cannot open a file whose name contains bytes that are not valid UTF-8. The name gets converted as if it were text, so the resolved path no longer points to the file on disk. The grep subcommand, like the other subcommands, should open exactly the file the user named.

Today GrepFile sends every argument other than "-" through U16, which is kyn::Utf8ToString, and then through kyn::ResolvePath before opening it with std::ifstream. A name with non-UTF-8 bytes probably does not survive that round trip, so the resolved path differs from the name the user typed, and the open or the folder check looks at the wrong file. The shared cli helpers now offer Name16, which wraps kyn::FileNameFromBytes and keeps such bytes intact. I use it here the same way the other subcommands use it for their file names.

U16 has to stay for text such as patterns, so I only change the path conversion. The "-" case still reads std::cin and does not touch the name. The folder error message still quotes the raw argument, which is fine. A test should grep a file whose name contains an invalid UTF-8 byte and check that its lines are found. A second test should check that a plain ASCII name still works.